Drawing a one-bit glyph that starts entirely past the right side of the screen corrupts the screen when the text right edge lies beyond the screen width. Such a glyph should draw nothing and leave every front-buffer pixel as it was, while the text position still advances past it.

In DrawGlyphOfRun the fast path draws a whole one-bit glyph a buffer at a time. It is chosen when cs.bpp is 1, g.width is at most 56, firstRow is below lastRow, and the reach stays inside the front buffer (and the back buffer, if any). It never checks that any column is actually visible. When x is past the screen, pg.visible is probably zero or less, so ((pg.visible + 7) & ~7) adds little or nothing to the reach and the bounds test still passes. The eight-byte groups are then written from an offset beyond the row's end, which probably lands in the next row.

I'll require pg.visible > 0 before taking the whole path. I prefer this to clamping inside the fast loop because the per-pixel path already copes with clipping. The test puts the pen at 645,40 with rightEdge 700 and draws 'w'. It checks that textX becomes 656 and that the whole 640 by 480 front buffer still holds kFront.